The withdrawal-amount picker in the user cash view and the choice picker in the user info screen are separate, near-duplicate action-sheet pickers. Each needs its own fixes and can look and behave differently. Both screens should use the app's single shared picker, and picking a withdrawal amount must still set the right money value.

Right now UserCashView::cellButtonTouched opens CashAmountPickerSheet with moneyArray_. Its callback hands back the chosen amount as an int, which goes straight into applyCashParams_.set_money. UserInfoVC uses ChoicePickerSheet in the same way for string choices. I'm moving both to ActionSheetPicker in widgets, which takes a title, a vector of string rows, a start index, and a callback of (row, text). For the cash view, that means turning each entry of moneyArray_ into a string with std::to_string. In the callback, I look the amount up again through self->moneyArray_[row] instead of parsing the text back. Reading the array avoids int-to-string-to-int round trips.

Indexing the array on self assumes moneyArray_ doesn't change while the sheet is open. That seems likely, but the callback has no bounds check, so it's worth a look. The weak_ptr lock stays as it is. Once no caller includes the old picker headers, I should check whether those picker classes can be deleted. A test should open the cash picker, choose a row that isn't the first, and check that set_money gets that row's array value and that the table reloads.